Several source files no longer match the project's clang-format style. Running the formatter over them rewrites unrelated lines: short switch cases, long conditions, aggregate initializers, trailing comment alignment and include order. That noise lands in otherwise small, focused reviews and would make any automated format check fail. The files should be brought back into agreement with the formatter in one pass, with no change in behaviour, so that later edits produce clean, meaningful diffs and a format check can be relied on.

In the session code, several spots are laid out differently from what the formatter would produce. The `shortest` computation in `Watchdog` keeps `std::min({...` on the same line as the declaration, where the formatter wants the break after the `=`. In `EndedByFilter`, the `SF_STATUS_REQ_FINISHED_KEEP_CONN` case and the `default` case spread over several lines. The style probably allows short case labels on one line, so the formatter collapses both. The `100-continue` check in `ServeRequest` breaks inside the `EqualsIgnoreAsciiCase(...)` call, not after `&&`. The `HTTP_FILTER_AUTH_COMPLETE_INFO` and `HTTP_FILTER_LOG` braced initializers pack their members differently from the formatter's output.

I don't want to hand-edit each spot to a guessed style. The reliable approach is to run the project's clang-format over the touched files and keep exactly what it emits. The `HTTP_FILTER_LOG` initializer is the one to watch. The formatter puts each member on its own line there. That is longer than the packed form, but arguing with the tool would only bring the churn back on the next run.

Some edge cases show the rules are applied consistently and not selectively. In `EndedByFilter`, the `SF_STATUS_REQ_ERROR` case has a braced block, so it stays multi-line. The other one-line-eligible cases collapse. In the entry-matching switch in another file, `kLoweredSubstring` stays split because its return would not fit on one line, while its neighbours collapse. The column limit seems to be 100, judging from where lines break, but I take the formatter's word on that and don't assume it. Trailing comments on struct fields such as `Limits`, `HostConfig` and `QuickStart` get realigned to a common column. Includes get sorted, so `<thread>` moves after `<sstream>`.

The same pass has to cover the other files that drift: the config header, the text filter, the entry matcher, server variables and the metabase code. Otherwise a format check would still fail on them. Nothing semantic should move. The order of the aggregate members in `HTTP_FILTER_LOG` and `HTTP_FILTER_AUTH_COMPLETE_INFO` must stay exactly as it is. This is also true of the `EqualsIgnoreAsciiCase` arguments and the ternary in `vgdFilterText`. I'll read those reflowed initializers once by eye rather than trust that whitespace-only edits are harmless.

There is no behaviour to pin down with a new unit test. The checks are that the project builds unchanged and that existing tests still pass. The format check itself is what matters most: running clang-format in check mode over these files should report no differences. That is probably worth wiring into CI, if it is not already there, so this drift cannot build up again.